The emulated gigabit NIC never reports a link status change in ICR. A driver that waits for ICR bit 2 after the cable comes up or goes down, or after a PHY reset, never sees it. It has to poll STATUS instead, so the interrupt-driven link path cannot be exercised. ICR should latch bit 2 whenever the link state has changed since it was last shown, and clear it on read as usual.

Separately, `[nicN] mphy = 1` is honoured only for `chipset_lan`. A `server` board with that setting gets no mPHY control at 0x0024, and it should.

Today ICR is a plain read-to-clear register with no settle hook. It is registered with only the `kReadClear` field, and the `Add` result is folded into `ok` and thrown away. Nothing ever writes a cause bit into it, so it always reads 0. The link itself is tracked in `Settle`: where it copies `link.up`, duplex and speed into STATUS. Settle runs on reads of STATUS and EECD. So the information is there, but no edge is remembered.

The cause of the missing bit is that Settle only mirrors the current level. An interrupt cause needs an edge. I'll keep a per-port `link_seen` flag holding the link state that STATUS last showed. When Settle finds `link.up` different from it, it updates the flag and ORs `kIcrLinkStatusChange` (bit 2) into ICR's value. Because the bit is ORed in, any other cause bits survive. The read-to-clear field then wipes everything once software reads ICR.

I also want ICR reads themselves to run Settle. Otherwise a driver that only polls ICR would never see a change. So I'll keep the register pointer as `p->icr` and give it a settle callback that calls `Settle(*p)`, as the byte registers already do with their lambdas. This is probably better than a separate link watcher that pushes into ICR from elsewhere. The link is only ever looked at lazily on reads, so hooking into the same path keeps one notion of "when the link was observed". That rule can go into the header comment: the link is looked at whenever STATUS, EECD or ICR is read.

On edge cases, `PowerOnPort` resets every register, so `link_seen` has to go back to false there too. Otherwise a reset with the cable still in would never report the link coming up again. It follows that the first observation of an up link after power-on raises bit 2, which matches "has come up since it last showed". Settle may run for STATUS or EECD before the ICR register exists, or if its `Add` failed, so I'll guard the OR with `port.icr` being non-null. The change is raised only where Settle copies the link into STATUS, so it fires exactly when STATUS would show the new state. A change seen through a STATUS read is then still latched for the next ICR read.

The mPHY part is small. In `Make`, the `mphy` flag currently requires `Personality::kChipsetLan`. I'll let `Personality::kServer` through as well, and adjust the register comment to say "chipset_lan or server". Whatever the PHY side does with the mPHY control at 0x0024 probably needs no change, but I should check that the server personality wires the indirect byte register the same way.

Tests should pin these down. After power-on with the link up, an ICR read shows bit 2 and a second read shows 0. Taking the link down and reading STATUS, then ICR, shows bit 2 once. A link that stays steady raises nothing. A device reset with the link up raises it again on the next read. For mPHY, a server board with `mphy = 1` should answer at 0x0024 like `chipset_lan`, and one without it should not.